Copying many thousand rows into the local SQLite price cache is slow. Binding each value by placeholder name costs more than the insert itself. Callers need a way to run one prepared insert over many rows quickly, storing the same values the SQLite driver already stores, and stopping with a clear error at the first bad row.

Today TSQLQuery offers prepare and exec, and callers bind values by name before each run. In a bulk copy, QSqlQuery::bindValue looks each placeholder up by name on every row, and that lookup ends up costing more than the insert. I'll take the driver's own sqlite3_stmt from the query's result handle and resolve each placeholder's index once with sqlite3_bind_parameter_index. Each row then binds straight through SQLite, and the callers pass the rows flattened into one list. Using the native handle only works for QSQLITE queries, so anything else, an empty placeholder list, or a value count that isn't a multiple of the placeholder count must be refused before anything runs.

The binding has to match what QSQLITE does. Null and null text become NULL, booleans and integers become integers, doubles become reals, byte arrays become blobs, and anything else becomes its text. A parameterised test should compare the rows this writes against a row written through the normal exec, including dates. The bulk path also has to stop at the first failing row, reset the statement, and report the sqlite error. TTransacaoLocal needs a matching wrapper.